In preview, clips that are read through the media graph carry timeline times in their samples. When the item is moved, or the render range changes, the builder reuses the tracks it already built. Those tracks still hold the old times, so the preview shows the wrong frames or audio. Such clips should be rebuilt whenever the span they were made for no longer matches.

Today, buildItem in preview mode takes an already-built item, pulls its TrackRecord from the composition, sets inOut to lastTrack(), returns false and stops. For clips built through the Movie Toolbox this is fine, because moving segments moves the media with them. Clips read through the media graph are different. Their frame and audio samples are made for a specific timeline span, which is the item clipped to the render range. Shifting those tracks leaves the stamped times unchanged. A builtStart value alone cannot describe this, because the render bounds matter as well.

I want the record to remember the stamped span [start, end) as an optional pair, with setStampedSpan and stampedSpan. Only graph-read clips set it, in buildSource, using the same span computation the reuse check compares against. On a mismatch, the item's composition is released and so is the next item's. The next item's transition takes these tracks as its input, so it is now stale too. Records with no stamped span keep the old reuse path. A test should move a graph clip, and separately change the render range, and check that rebuilt samples match the new span. It should also confirm that an unchanged span still reuses the tracks.